The shared handle header has owning wrappers for service handles, modules, device-info sets, INF files and GDI objects, but none for a SID from AllocateAndInitializeSid. Code such as the administrator check needs one before it can rely on this header alone.

The kit pairs each resource with a small traits struct: a `pointer` type, an `Invalid()` sentinel and a `Close()`. `UniqueResource` builds on those traits, and a using-alias names each instantiation. The installer sources are moving onto this kit, and the administrator check in `CInstaller::IsAdministrator` probably builds an administrators SID that it must free on every path. Nothing here frees a SID today. Callers would otherwise need their own cleanup or a leftover per-installer wrapper.

I'll add a traits struct with `PSID` as the pointer, `nullptr` as the invalid value and `FreeSid` as the close, plus a `UniqueSid` alias. The alias goes in the existing list with an "advapi32" link note, like the setupapi entries. `FreeSid` applies only to SIDs from AllocateAndInitializeSid, so the comment must say that. SIDs from other APIs must not be put in this wrapper. A test should check that a default-constructed `UniqueSid` is empty and that one holding an allocated SID frees it once.